Users can type a variable name that no formula can ever refer to. Examples are "Flap width", a name with a leading or trailing blank, one that starts with a digit, one holding an operator such as "-", "*", "(" or "=", or an empty name. A formula that uses such a name quietly reads 0 and gives no warning. Typed names like these should be refused on add and on rename, the same way names containing "if", "then" or "else" already are. Names that formulas read correctly, such as "Höhe" or "_2", must still be accepted. Names that come from stored files must still load.

Today FormulaTable::AddVariable and RenameVariable refuse a typed name only when it already exists or when ContainsKeyword finds "if", "then" or "else" in it. The parser does more than split on keywords. It drops every blank, ends a name at an operator, and turns a leading digit into a number. So "Flap width" is accepted, and a formula that mentions it reads something else or nothing at all. I could list the forbidden characters, but that list would drift away from the parser. I will keep the keyword check and then ask the parser directly. I run ParseFormula on the name with the table's functions_. The name is accepted only if it parses, is not a constant, and produces exactly one reference whose name equals the typed text. Blanks, operators, leading digits and the empty string all fail that test. This stays limited to NameOrigin::Typed, so stored names such as "Lid " still load.

The refusal keeps reporting FormulaError::NameExists, matching the keyword case. The test should cover each bad name with the count unchanged. It should check that good names like "Flap_width", "Höhe", "x!" and "_2" evaluate "name*2" to 8. It should check that renaming to "Flap width" is refused and leaves the old name in place, and that the Stored origin still accepts "Lid ".